The line reader only handles files the way the phone and Windows write them. It reads UTF-8 only when the caller allows it and the file starts with a UTF-8 byte-order mark, and it ends lines only at CR LF or a lone CR. So a UTF-16 file, an unmarked UTF-8 file, or one with Unix LF line ends comes out wrong or fails. The file itself should decide its character set and line ends, with the phone's own CP932 files still read as before. One very long line, or a path that is not a regular file, should be refused with a clear message instead of being read without end.

Today the constructor and fromBytes take a utf8WhenMarked flag. detectEncoding switches to UTF-8 only when that flag is set and the buffer starts with EF BB BF; everything else is decoded as CP932. Line splitting follows the phone's rule: CR LF or a lone CR ends a line, and a lone LF stays inside it. Files written by other programs are common. A UTF-16 export has no path through this code. An unmarked UTF-8 file either fails as invalid CP932 or decodes to the wrong text. A plain LF file reads as a single huge line. Nothing limits how long a line can get, and opening something like a symlink to /dev/zero would keep filling the buffer with no end.

I want the file, not the caller, to decide, so I am dropping the flag from the constructor, from fromBytes and from detectEncoding. A UTF-16 mark in either byte order means reading the whole file, converting everything after the mark to UTF-8 once, and reporting the encoding as Utf8 from then on. A UTF-8 mark is skipped as it is now. Without a mark, one pass over the rest of the bytes answers two questions: are the bytes valid UTF-8 with something beyond ASCII, and is the first line end a bare LF? Then reading goes back to the start. Deciding line ends from the first line, rather than line by line, keeps the phone's notes intact. Those notes hold lone LFs after CR LF line ends, so a per-line guess would split them. In LF mode a CR right before the LF is dropped and a lone CR stays in the line. Pure ASCII stays CP932, which decodes it the same way.

The constructor also has to fstat the opened file and refuse anything that is not a regular file. Reading has to stop once a line passes a fixed bound and throw with the file name and line number. I am adding nextBytes and decode for readers that decode parts of a line themselves, plus lfLineEnds so callers and the fuzzer know which end character cannot appear in a line. The move constructor has to carry the new field. Every caller that passes utf8WhenMarked needs a look and must drop the argument.

Tests should cover a UTF-8 mark, UTF-16 LE with CR LF and BE without a line end, unmarked UTF-8 read as UTF-8, and phone CP932 read as CP932. An invalid UTF-8 byte after a mark should still be reported at line 2. For line ends, "a\nb\r\nc\rd\n" should give a, b, and "c\rd", while a CR LF first line keeps a later lone LF inside its line. A line over the bound should be refused at its line number, and a symlink to /dev/zero should be refused when opened.